When a dataset with cached updates applies its changes inside a transaction that the apply itself does not end, the dataset treats those changes as applied for good. If that transaction is then rolled back, closed without commit, lost on a fatal connection error or freed, the writes never reach the database, yet the dataset no longer holds them as pending, so a later apply skips them and the user's edits silently vanish. After any ending that is not a commit, those changes should be pending again. Changes already committed must stay applied.

Today a transaction ends in many places: Commit, Rollback, CommitRetaining, RollbackRetaining, CloseTransaction, ResetOnFatalError, and the forced close in BeforeDestruction. Apart from the user-facing OnCommit and OnRollback events, none of these tells the connection's clients whether the work was committed. The only client callbacks are for disconnect, fatal-error reset, and ClientForgetTransaction when the transaction is freed. A dataset that applied cached updates into an already open transaction therefore cannot know whether that work was later kept or thrown away. Its records stay marked as applied, and the next ApplyUpdates finds nothing to write.

I want the transaction to tell each client, once it ends, whether the work was committed. The dataset can then undo the applied state of exactly the applies it made into that transaction. I will add a default, empty virtual method on the client interface so that other clients are unaffected, and a helper that walks every connection's clients and calls it. The helper first copies the matching clients into a local vector and only then calls them, because a callback may change the client list while it runs. Reusing OnRollback is not an option: it is a single user event and covers neither CloseTransaction, a failed fatal-error close, nor destruction. Restoring all of a dataset's updates on any rollback is also wrong, since earlier applies may already be committed. That is why the connection-level restorePending elsewhere moves to a stamp range as well.

Where each notification goes matters. Commit and Rollback notify only after their close call returns, so a throwing commit reports nothing. The retaining variants notify after FPendingChanges is cleared. CloseTransaction notifies "not committed" inside its try, after the reset. In ResetOnFatalError I track whether CommitWork actually succeeded: when the default close action is taCommit but the dead connection makes it throw, the work is gone and must be reported as not committed. That notification comes after ReleaseConnections and only in the branch that actually had work. BeforeDestruction notifies "not committed" after the forced close and before clients forget the transaction. If the close already notified, the second call is probably harmless, because the dataset drops its entries on the first one.

On the dataset side, I need a record of each open apply (the transaction and the range of apply stamps) and handling for ClientForgetTransaction that drops those entries. Registration happens before the write, so an apply cut off halfway is still covered.

Tests should pin down several cases. ApplyUpdates inside an explicitly started transaction followed by Rollback leaves the changes pending, and a second apply writes them. A Commit or CommitRetaining keeps them applied, while RollbackRetaining restores them. A fatal error whose commit on close fails restores them. Freeing the transaction with work open restores them. An apply committed earlier stays applied after a later rollback.